The seed corpus for the map fuzzer holds only small worlds, each with its arrays cut down to what that world uses. It never includes the real generated starting map, which players actually load. The fuzzer should also start from that map at its full size, so that the map reader gets exercised on a realistic, complete file and not only on tiny ones.

Right now main builds a few stored worlds with fixture::Build_Stored_World and calls Write_Seed for each. Write_Seed captures the map image, clears run-time handles, and always calls Cut_Down, which shrinks the arrays (relations included) to what the world uses. It then checks the image with Check_Map_Image and writes it. Every seed is therefore small. I want one more seed: the generated start map, built by art::Build_Start_Map from the artgen folder's StartMap header, and written with its arrays at full size. I will give Write_Seed a cut_down flag that defaults to true, so the existing seeds keep their current behavior and only this call skips Cut_Down. Writing a separate writer would duplicate the capture, check and write steps.

The full image still goes through Check_Map_Image, so a failure there stops the run with a nonzero exit. The file is larger than the others, and fuzz_map.flags probably needs its maximum input length raised so the fuzzer can work with it. I still need to check that flags file and confirm the tool's build links the artgen code. A run of the tool should leave start.map in the folder, and its content should pass Check_Map_Image.